The proxy credentials command decodes the Base64 username, domain and password through a generic helper, and it is unclear how that helper turns bytes into text. Encoded values hold text in the ANSI code page, as the matching encoder produces it, and they should decode that way. The intermediate decoded bytes, which can hold the plaintext password, should also be wiped once they are no longer needed.

Right now cmdProxyCredentials calls DecodeBase64 on the username, domain and password fields. The password string then gets encrypted with UCryptedString::EncryptString and cleared with ClearString. How DecodeBase64 builds its CString, and whatever scratch buffer it uses, is out of this function's hands, so I can't say the raw plaintext bytes get cleared. The ANSI interpretation also isn't stated anywhere. I'll add a small local helper, decodeBase64Text. It sizes a std::vector<BYTE> with Base64DecodedBound, fills it with DecodeBase64Bytes, builds the CString through createString with an explicit byte count, and then calls SecureZeroMemory on the whole vector before returning. Making this a helper instead of changing DecodeBase64 itself avoids touching every other caller, whose expectations I still need to check.

The include changes are part of this. I need vector, plus platform/memory.h, which is probably where SecureZeroMemory or the decode helpers come from. iterator seems unused now, but I should confirm nothing else in the file needs it before dropping it. Passing the decoded count, not relying on a terminator, takes care of empty fields and embedded zero bytes. I also need to check what DecodeBase64Bytes returns for malformed input. Tests should cover that non-ASCII ANSI characters decode to the expected text, that an empty field gives an empty string, and that the stored encrypted password matches the input.